The translate-string storage queries GDK itself to fill in %SCREENSIZE% and %DESKTOPSIZE%. This ties a non-GUI storage component to the display toolkit and makes the expansion hard to test. The storage should stay free of display code. The program should provide the sizes, and without a provider the macros should read 0x0.

Today the translation code includes gdk.h. ScreenSizeText looks up the primary monitor, or monitor 0 when none is marked primary, and reads its geometry. DesktopSizeText unions every monitor's geometry into one rectangle. Both return "0x0" when there is no default display. The storage layer should not depend on a toolkit. A test can also only check whatever monitors the machine happens to have.

I'll declare a plain function-pointer hook in the header. It returns a struct that holds screen and desktop width and height. A null hook yields 0x0, which matches today's no-display behaviour. The startup code registers a function built on Monitors. That module already has VirtualDesktopRect, so it needs a new PrimaryMonitorRect that keeps the same primary-or-first fallback and returns an empty rect without a display. I'm using a function pointer rather than a std::function because a captureless lambda fits it and no state is needed. One SizeText helper that takes a member pointer covers both macros. Tests should check the null source and a fake source with distinct values. They should reset the hook afterwards. The Monitors test should check that the primary rect is one of the monitor rects.